The flame effect keeps all of its state in hidden file-level globals: the per-fire particle sets, the random stream that spawns particles, and the camera eye position and flame texture it reads when drawing. Because of this, two games or renderers cannot coexist, tests leak flame state into each other, and seeding the spawn randomness for a repeatable test is awkward. I want flame simulation and drawing to work only on state that the caller owns and passes in, with the same visible behaviour, so that flames can be reset, stepped and inspected per instance.

Right now the flames code keeps an anonymous-namespace map, s_flames, keyed by fire source serial. Each flame_set holds its particles (oldest first), a fractional count of tuned steps not yet taken, and a seen flag. A file-local rand_stream, s_rand, drives particle spawning in step_fire_particles. step_flames walks live_fire_sources(), marks each set seen, adds TUNED_STEPS_PER_SECOND * dt to its steps, runs the whole part, keeps the remainder, and then erases any set whose source was not seen. draw_firesource gets its particles through flames_of, builds the eye position from the globals eye_x, eye_y and eye_z, and binds the global flame_texid.

All of that is hidden global state, and it matches what the rest of the code is moving away from. The lightning tests now use a fixture that returns a world and read w->time, w->lightning and w->sky instead of globals. The humanoid lists now live in r.humanoids. The culling code reads r.view and r.models.trans. The flames file is one of the last places that still reaches for globals.

My plan is to move the map and the random stream into a flame_state struct with sets and rng fields. Every function takes that state explicitly: step_flames, flames_of, flame_source_count and reset_flames. step_fire_particles takes the rand_stream by reference, so a caller or test can hand it a seeded stream. step_flames takes the fire list as a parameter and iterates fires.live rather than calling live_fire_sources(). I could keep a static default state and just add overloads, but that would leave the old leak in place and give two ways to do the same thing, so I will not.

Drawing reads from the renderer. draw_firesource takes a const renderer&, finds the particles in r.flames, takes the eye from r.view.eye and binds r.textures[TEX_flame]. Because the parameter is now called r, the local colour value named r should become red, so it does not shadow the parameter. I will have it return a pointer, with nullptr both for a null source and for a serial that has no set. That removes the last static in the function and makes "no flames yet" explicit. draw_firesource must then return early on either a null pointer or an empty vector. The include list changes too: the player header was probably only there for the eye globals, so it gives way to the world and renderer headers.

Behaviour must not change. The fractional carry of steps, the removal of sets whose fire went out, the FIRE_MAX_PARTICLES cap, the four spawn attempts per step, and the spawn test against stream_rand % 160 all stay the same. Other work follows from this. flame_set and flame_state need to move into a header, probably render/flames.h. The renderer needs to own a flame_state that draw_firesource can reach as r.flames. Every caller of step_flames, reset_flames, flame_source_count and draw_firesource needs updating, and I need to check where the live fire list is now held so I can pass it in.

For tests, I want to pin down a few things. Two separate flame_state instances should not affect each other. Seeding the rng should give the same particles for the same inputs. flames_of should return null for a null source and for an unknown serial. A set should disappear once its source leaves the live list. reset_flames should empty the set count. Fractional steps should accumulate across short dt values until a whole step runs.